The batch edge-weight solve checks the current instruction-set limit on every batch, and it keeps a scalar one-by-one fallback that no longer pays its way. SSE2 should be the baseline, and a pass should pick its solver once, at the start. Every remaining lane width must still give the same bits as the plain single-window solve, and the tests must cover each width the processor supports.

Today solveEdgeWeightBatch switches on solveInstructionsInUse() for every batch. That is an atomic load and a branch in the interpolation flush path. Behind it sit the AVX paths, the SSE2 path and a scalar solveOneByOne default. The scalar path serves builds without SSE2 and any run whose limit is lowered to scalar. The visitors and buildSampleRow already gate their SSE2 code behind CREST_FLAT_TARGETS_SSE2, so that code would become unconditional too. The header will now expose a BatchSolver function pointer through batchSolver(), and the visitor will hold it as a member taken at construction. That way each pass reads the limit once, rather than caching the choice globally, which would stop limitSolveInstructions from lowering or raising the paths the tests run. I renumber the enum to sse2 = 1 and drop scalar.

In this test file the equivalence test loops over sets and compares the batch solve against solveEdgeWeights bit for bit. Scalar must leave the loop list, because the enum value no longer exists. The call must also go through batchSolver(), fetched after limitSolveInstructions(set), so that each iteration really uses the set just chosen. The test still skips any set above what the processor reports, and it still asserts that the limit is accepted. It must keep covering batches of every fill count, since the words past count are set but ignored.